When a tunnel's history file is held by another program, the monitoring window freezes. Each sample and each retry makes the screen thread wait for the file's lock. The operator is also never told that samples are piling up. The alarm log behaves the same way.

Storing samples and alarm rows should never stall the interface. Samples must still be stored in order, each with its own instant, once the file is free. While a file cannot be written, the status bar should name the tunnel, say the file is busy and say how many samples are waiting. The operator should get one message box per episode, not one per failed attempt. The notice should clear once everything is stored.

Today `EscribirFilaHistoria` writes the sample straight into the tunnel's file from the window's thread. A sample that fails goes into `HistoriaPendiente` with its own instant, capped at `kMaxHistoriaPendiente`. A `tmrReintento_` every 10 seconds calls `ReintentarHistoria` to try again. The comment beside that timer says why it is not every second: every try against a held file costs the wait for its lock. That wait lands on the screen thread. `GuardarAlarmas` does the same through `OperacionBD`, synchronously, and returns whether the row went in. Meanwhile the operator sees nothing. The existing busy-file test even asserts that no box was shown.

Spacing out retries only makes the freeze rarer, so I won't tune the interval. I'll move all record writing to a writer object owned by the services. The window hands it a row and returns at once. The writer keeps each file's queue in order, retries by itself, and reports through signals. A `falla` signal drives a red permanent status-bar label, an `escrituraNormal` slot hides it again, and `eliminado` routes a vanished file to the existing `informarErrorBD` path. With that, `tmrReintento_`, `tickReintento` and `ReintentarHistoria` go away. The pending queue leaves `EstadoPrograma` for the writer. The header for `EscribirFilaHistoria` changes meaning: it now returns false only when the tunnel records no history, not "nothing left waiting". A new `EscribirFilaAlarma` takes the instant explicitly, so a delayed row keeps the time it happened.

The alarm callback `registrar` used to return the success of the write, and a failure probably let `EscanearAlarmas` try again later. Now the writer owns the row until the file accepts it. If the callback kept reporting failure, the same episode would be logged twice, so it returns true once the row is handed over. For a deleted `Alarmas.dat`, the second row must not bring a second box. Both rows should remain counted as pending. The existing expectations still hold: the alarm timer stops, sampling is off, and the message text is unchanged.

For the busy-file case, the status text must contain the tunnel name and "ocupado por otro programa", plus a count like "2 muestras esperan" that grows as samples queue. The box, titled "Error al guardar datos" and naming "Tunel1.dat", appears once for the whole episode. When the lock is released, the samples go in with their original instants and values, in order, and the label hides and its text empties. I still need to check what the writer does with its cap, if any, and that its notices reach the window through queued signals, since it no longer runs on the screen thread.

The tests become asynchronous. Anywhere a test reads a history or alarm file right after a tick, it must first wait for the writer to drain. I'll add a `guardado()` wait on the test instance, with an optional timeout, and call it before each such read. That includes the process-form tests, where the history model's row count becomes a `QTRY_COMPARE`. Notices arrive through events, so those checks use `QTRY_VERIFY_WITH_TIMEOUT`. The deleted-alarm test processes events once more before asserting a single box.

The key regression check is that the screen thread never waits. I'll time the two `GuardarDatos` calls against the held file with a `QElapsedTimer` and require under 500 ms. I'll also verify through `escritor().pendientes("Tunel1")` that exactly two samples are waiting. The visibility of the `StatusAlmacenamiento` label is checked both while the file is held and after the samples are stored.